The double-slider test that checks virtual power and the sum of forces over whole strokes does all of its bookkeeping inline. It gathers the power terms for each link and each end point, adds up inertia and external loads, and works out the tolerance scales. Other mechanism tests, such as new ones for a slider on a rotating guide and its inversions, need exactly the same checks. The wanted outcome is one shared way to do this bookkeeping, so every test checks the balances the same way. The double-slider test must keep asserting the same thing with the same tolerances.

Right now, inside the sweep over positions in `PowerAndForceBalanceOverWholeStrokes`, the test starts `Suma` from the two guide reactions plus the equilibrating torque turned into a vector along `GuiaMotor`'s angle. It then loops over `F.Corredera1`, `F.Barra` and `F.Corredera2`. For each link it pushes three terms into `Terminos`: mass times the centre-of-gravity acceleration dotted with its velocity, moment of inertia times angular acceleration times angular velocity, and the negative external moment times angular velocity. It also adds the link's inertia force to `Suma`. It then loops over the end points `F.A`, `F.B`, `F.A1` and `F.B1`. For each point it adds the point-mass power term and the negative external-force power, adds the external force and the inertia force to `Suma`, and raises `Escala`, which starts at 1, to the inertia-force magnitude when that is larger. Finally it adds up `Derecha`, tracks `EscalaPotencia` as the largest absolute term, and folds in `Izquierda`, which is the equilibrating torque times `V`.

Nothing here is specific to the double slider except the lists of links and points. The guide mechanisms I am testing next need the same force and power balance, so copying about twenty lines into each test would let the copies drift apart. I would rather pull this into two helpers in a shared test header, probably the one these tests already include. `SumarCargas` takes the links, the points and `Suma` by reference, adds the inertia and external loads, and returns the force scale. `BalancePotencia` takes the same lists and `V` and gives back `Izquierda`, `Derecha` and `EscalaPotencia`. I am keeping force and power as separate helpers, rather than one combined routine, because a test might want only one of the two checks. The reaction and motor-torque terms stay in the caller, since they depend on which guides and which drive a mechanism has.

The details have to survive the move exactly. The force scale must still start at 1 and the power scale at 0. The scale must still include `Izquierda`. External moments and forces must keep their negative sign in the power sum. I will keep the same order of accumulation so rounding does not shift against the 1e-9 relative tolerances.

The two `EXPECT_NEAR` assertions stay exactly as they are. Their tolerances are still 1e-9 times `EscalaPotencia` for power and 1e-9 times `Escala` for force. The test should still pass at every checked position. That shows the helpers reproduce what the inline code did, before the new guide tests start relying on them.